The Debian package we build does not declare a dependency on FFmpeg's filter library. The program presumably now links against it, so installing the .deb on a clean system could leave it unable to start. The package's Depends field should name libavfilter alongside the other FFmpeg libraries.

The install test unpacks the built .deb, checks that the expected files are present under the extraction root, and then reads the Depends field with dpkg-deb -f. For each library in a fixed list, it asserts that the name appears somewhere in that string. Today the list covers libavcodec and libavformat but not libavfilter. The program probably links libavfilter now, so the package has to declare it and the test has to check for it. The fix itself probably belongs in the packaging configuration, either the hand-written Depends list or the shlibdeps setup, and I still need to look at which one is in use.

In the test I only need to add "libavfilter" to the list beside the other FFmpeg names. The check is a plain substring find, so I leave out a versioned soname like libavfilter9. That keeps the test working across FFmpeg releases, in the same way as the existing libavcodec and libavformat entries. One edge case is that a substring match would also accept something like libavfilter-dev. That looseness is the same for every entry in the list, so I accept it for this one too.